Scrolling a window that keeps its own backing image is very slow when a program scrolls many times between two paints, for example by dragging the thumb or stepping line by line. Each ScrollWindow copies and redraws the whole backing, and the repeated invalidations and scroll-bar updates add further cost. Scrolling should stay fast however often it is asked for before the next paint. What appears must match what would appear if every move had been made at once, including when the program draws into the window between scrolls.

Today CWnd::ScrollWindow, when the window has a backing, ends painting into it, takes a full copy of the image, and draws that copy back shifted inside the scroll rectangle. It then invalidates the exposed strip and calls update. When this runs thousands of times before one paint, each call costs a full-image copy, and only the last result is ever shown. AfxInvalidate also adds rectangles to updateRgn that are already covered, and syncBar sets the range, page and value on the QScrollBar every time even when nothing changed.

I plan to record the moves instead of making them. Each window keeps a list of pending pieces: a region paired with the offset its pixels came from. A new move composes with the pieces already there, and pieces that will be repainted anyway can be dropped. AfxApplyPendingScroll then makes all the recorded moves in one pass. It has to run before anything reads or writes the backing: the paint path in AfxPaintWidget and paintIntoBacking, and DcData::Surface when a DC draws into the window. When newBacking replaces the image, the list must be cleared, because the old pixels are gone. To skip redundant invalidations I need a real "covers" test. QRegion::contains only checks for overlap, so I am adding a small AfxRegionCovers helper. An invalidation that asks for erase must still be added unless an erase is already pending.

A test should scroll several times, in different directions and over overlapping rectangles, between paints. It should check that the backing's pixels match moving one step at a time, that the exposed areas are repainted, and that drawing through a DC between scrolls lands in the right place.